The hub window's model keeps all of its private state as one long flat run of members: workspaces next to list models, close state next to the event projection, change-file selection next to usage timers. Its behaviour is already split into one source file per concern, but its state is not, so nothing shows which concern owns which field. The header drags in every concern's includes, and the constructor initialises a pile of unrelated members. I want the private state grouped by concern so each concern's data sits together under a name that says what it is, with no change in behaviour.

Right now `followListValues` wires each change signal to a keyed list model: `workspacesChanged` syncs `m_workspacesModel` from `m_workspaces`, recent projects and change files work the same way, and a presence change copies `m_presence` into `m_shownPresence` only when they differ. `syncProjectionViews` compares the projection's approvals, elicitations and positions against the last copies shown. It re-syncs only what moved, always re-syncs responses, reports gates beyond the limit when that count changes and is above zero, and announces `turnChanged` only when the `TurnSummary` differs. The value accessors wrap optionals such as `m_teamRevision`, `m_activeSessionID` and `m_selectedChangeAST` into QVariants.

None of that logic is wrong. The problem is layout. Every one of these is a sibling `m_` member of HubModel. The header's own comment already describes behaviour as one `HubModel<Concern>.cpp` per concern, but the fields don't follow that split. I have to remember that `m_shownApprovals` belongs with the list models while `m_reportedGatesBeyondLimit` is status bookkeeping. The constructor's initialiser list builds nine list models with their role tables alongside unrelated defaults.

I'll give each concern a plain struct in its own header and make HubModel hold one member of each. That gives `m_lists` for the window's list models and their shown copies, `m_account` for workspaces and identity strings, `m_projects`, `m_merged` for events, projection, presence and team revision, `m_changes`, `m_close`, `m_view`, `m_controls`, `m_status`, `m_holds`, `m_pending` and `m_ledger`. Splitting each concern into its own QObject or helper class is the obvious alternative, but views read everything through HubModel's properties and signals, and `announce`/`setIfChanged` live on HubModel. Plain structs keep every signal where it is and only rename where the data lives. Each field moves without logic edits, e.g. `m_shownPresence` becomes `m_lists.shownPresence` and `m_selectedChangePath` becomes `m_changes.selectedPath`.

Initial values need the most care. The list models currently get their role tables (`listrows::kWorkspaceRoles` and the rest) in the constructor. Those must move into the struct's member initialisers with the same role table per model, or the views lose roles. The starting message text, the browser holder of "agent", the "Research" document tab, and the `distantPast()` refresh times also need new homes. I'll set `m_pending.nextRefresh`, `m_ledger.nextRefresh` and `m_projectCalls.handsID` in the constructor body, the last through a `hubidentity::newHandsID` helper. The other defaults probably belong in their structs, and I need to check each one survives.

The rename touches every concern's source file, not just this one. The setters in the state file change the same way (`m_account.tenantName`, `m_projects.opening`, `m_merged.events`, `m_holds.eventRowsBehind`, `m_pending.generation`), and the header drops includes it no longer needs directly in favour of the per-concern headers. I also have to find any other code that reaches these fields by name, such as friends, tests or headless capture. Compile errors will flag most of them, but silent default-value losses won't.

Tests should hold behaviour steady across the move. Each of the three change signals should still resync its list. Presence should announce `shownPresenceChanged` only on a real difference, and answering an approval should re-sync approvals even when the projection is unchanged. The gate message should appear once per new nonzero count and not at zero. `turnChanged` should fire only when the summary changes. The optional accessors should return an empty QVariant when unset, including an empty document URL. The initial message and default document tab should also match what they were.